Lines in a show's info file that give a field without a colon, such as "Venue Town Hall", "City Boston", or a bare "Notes" line, are not recognised as fields today. They should be read like "Venue: Town Hall", so that venue, city and notes are picked up from such files as well. Titles like "City of New Orleans" must not be mistaken for fields.

Right now readField looks for the first colon. When the colon is missing, at position zero, or past 32 characters, it gives up with nullopt. Anything without a colon is lost, even when the line plainly starts with a field word. I want the colon path left exactly as it is. Only in that fall-through case do I ask BareKeyValueAt where the value begins. That check takes only the few bare keys (band, venue, city, state, notes, source, lineage). It refuses a following connector word ("City of New Orleans", "State of Grace"), and it refuses a longer key such as "Band Members". A lone "Notes" is allowed. The key handed to FieldKeyOf is the line's first word, up to the first space, or the whole line if there is no space.

I also give the 32 a name, MaxKeyLength, because the same bound now decides when a colon belongs to a sentence. One side effect: a line with a late colon can now still be read as a bare key. Tests should pin down that "Venue Town Hall" gives the venue with the value at "Town", that bare "Notes" gives notes with the value at the end of the line, that "City of New Orleans" and "Band Members" give nothing, and that "Venue: X" behaves as before.